There is currently no way to tell how many HTTP requests are still under way. That makes it hard to check that nothing is left dangling, for example after a page closes mid-request, or that tests finish with a quiet network. Http needs to expose a count of live requests, read through Http::liveRequests(). A request counts from the moment it goes out until it finishes, fails or is aborted, and it leaves the count exactly once. A request refused before sending never counts.

Right now Http::send builds the request, hands it to manager() for a get or post, and wires the reply's finished signal to a lambda. That lambda calls deleteLater on the reply and then either drops out, if the request was cancelled, or runs the callback. Nothing keeps track of replies still in flight. I'll add a file-level counter next to g_maxReplyBytes. I'll increment it right after the reply is created, so any request refused earlier on (a malformed URL, say) never touches it.

The hard part is decrementing exactly once. finished covers normal completion, server errors and connection failures, and an abort from a closed context probably emits it too. But a reply can also be destroyed without finished ever reaching my lambda. So I'll make a release closure that guards a shared bool with std::exchange. I'll call it both from the reply's destroyed signal and at the top of the finished handler, before the callback runs. The callback therefore already sees its own request as over, and whichever path fires first wins.

The test should check the count at each stage. It should read zero before sending and equal the number of sends just after. When three requests are answered, the callbacks should see the count step down 2, 1, 0. If the page is deleted while its replies are held, the count should drop to zero immediately rather than when the held replies arrive. An unformed URL should never raise it. The header comment should note that image downloads are not counted here.